The region-of-interest panel waits for the event loop to turn before it decides whether the removed node of the shown object has really left the storage. That delay makes emptying the panel asynchronous. The panel should clear as soon as the shown object's node leaves, and it should keep the object shown when the node is only being moved to another parent.

Right now StorageNodeRemoved posts a zero-delay QTimer::singleShot. That lambda later checks whether the node still Exists in the storage, because a reparent removes the node and adds it back at once. The only thing that separates a move from a real removal is timing. The panel therefore stays editable on an object that is already gone until events are processed, and any code or test that checks state right after Remove sees stale fields. I'd rather the storage say outright that a node is being moved. So the handler now asks m_DataStorage->IsBeingMoved(node) and calls UpdateROIInformation(nullptr) synchronously whenever the shown object's node leaves and is not being moved. The QTimer include goes, and the header comment changes to match.

In the test, the reparent of first becomes a Remove/Add pair inside a DataStorage::MoveScope. The test should confirm that the object stays current and editable through a marked move, and that removing second changes nothing. A plain removal of first should empty the panel. Code that reparents without the scope would now clear the panel, so those callers probably need a look.